The hard-link trial test file keeps its own private copy of the byte generator so it can predict which bytes the test files receive. That copy can silently drift from the generator the other tests rely on, and it is one more place to update if the sequence changes. The test should predict file contents from a single shared definition of the draw sequence, with unchanged results.

Right now the file defines a small Lcg struct with its own 32-bit state. Each byte() call multiplies by 214013, adds 2531011, and returns bits 16 to 23. The copy-read-back test seeds it with 12345, skips 3 * 2048 draws to get past the first trial's files, then appends each of the next 2048 bytes twice to build second_files. The comment says the struct is "independent", but it really just restates the generator by hand. If the shared sequence ever changes, this copy keeps passing or failing for the wrong reason. I'd rather step through the sequence one draw at a time using the shared helper, OneDrawAtATime, which probably lives in a common test header, and delete the local struct.

The seed, the 3 * 2048 skip and the 2048 doubled bytes all stay exactly as they are. That keeps the expectation the same: the failed trial and the next one draw identical files. I still need to confirm that the helper's byte() yields the same values, constants and shift, that the old Lcg did. If it doesn't, second_files changes silently. I also need to check that no other test in the file still refers to Lcg.